lngfit only reports whether each dialog's texts fit their controls. A translated or DPI-scaled dialog can also have controls that reach past its client area, or show icons at the wrong size for the display. These should be reported, and they should count toward a failing exit code.

Today MeasureDialog walks the dialog's child windows and records a MeasuredText only for text controls that have text. Anything else is skipped, and nothing compares a control's rectangle with the dialog. The header is where the results are described, so it needs a record for a control that lies outside: its index, id, kind or class name, text, and the Overhang on each side. DialogFit also gets a count of all controls, so the report can say "N controls, M outside". Every control has to be counted and checked before the text-only filter skips it.

For icons, I expose MeasureIcon(dialog, small), which returns the icon's size next to the system metric. Its Fits() treats a missing icon as fine, so dialogs without icons are not flagged. Monochrome icons, where the image and mask are stacked, need their height halved. Mirrored dialogs need their rectangle normalised before measuring. OverhangOf is pure, so tests should pin down each side and confirm that a control touching the edge counts as inside.